When saving fails in the search window, the error report always says the failure happened at line 124 of Form2.PushButton4_Click, whatever step actually failed. The original command opens the file, writes its rows and closes it as separate statements, and its reports name the line of the failing step. Opening problems belong at 124, a disk that fills while rows are written at 130, and one that fills when the file is closed at 134. The main window writes its file in one statement, so it stays at 124. The reported line matters because users and support read it to find what went wrong.

Today both save commands go through `saveList`. It sets the hourglass at 122 and then runs the whole write inside a single `trap(124, ...)`. For the search window, that write is `writeItemTexts`, which is handed the snapshot `saveList` takes inside the same trap: it constructs a `TextFileWriter`, appends each row's first cell with a CRLF after yielding before each row, and commits. Any exception from any of those steps lands on line 124, so the search window can never report 130 or 134. The test helper `errorReport` hard-codes 124. `failureLeavesFolderAsItWas` also carries an extra `QVERIFY` that the last message contains "at line 124".

The cause is that one trap wraps three steps. I want the writer to receive the trap itself, so `ListWriter` becomes a function of `(app::ErrorTrap&, fileName)` that returns whether it succeeded. The search window's writer then chains three traps: 124 takes the snapshot and opens the file, 130 writes the rows, and 134 commits. The `&&` chain stops at the first failure, so the failure is reported once, and the pointer is still restored at `pointerLine` afterwards. Because the snapshot and the open writer now live across separate traps, I hold them in `std::optional`. The row loop moves next to `SaveListViewToTextFile` as a `writeItemTexts(TextFileWriter&, const ListSnapshot&)` overload that no longer commits. It needs a declaration in that file's header, which I still have to check. The main window should keep one statement at 124. I still need to confirm how `saveMainWindowList` wraps its writer under the new signature.

Another option is to keep one trap and work out the line from the type of exception. That would tie the line to the kind of error rather than to the statement, and a disk-full error can come from either the row writes or the commit. Separate traps give the correct line by construction.

The edge cases sit in the test data. "Path not found", a folder given as a file, and the irregular targets (folder, pipe, link to a pipe, device) all fail when the file is opened, so they stay at 124 for both windows. A full disk is where the search window splits. With 1000 rows, the buffered data probably only overflows the size limit at commit, which gives 134. With 70000 rows it overflows while rows are still being appended, which gives 130. In every case an existing file must stay as it was. The test keeps checking that `s.files()` equals `before`, that the pointers are {11, 0}, and that the bar state is unchanged.

For the tests, I add a line column to the data, with `(mainWindow ? 124 : 134)` and `(mainWindow ? 124 : 130)` for the two disk-full rows and 124 everywhere else. I fetch it and pass it to `errorReport`, whose new parameter defaults to 124 so other callers keep working. I drop the separate `QVERIFY` on the message text, because `QCOMPARE(s.messages(), messages)` already checks the full report, including the line.